Requests that apply the DHCP settings (global values, subnet rows, static reservations) and the PXE settings are written into the dnsmasq configuration without their values being checked. An empty interface name, a malformed address or netmask, a range that spans subnets, a host name dnsmasq reads as a tag or lease time, a boot file with commas or "..", or one address reserved twice can leave dnsmasq refusing to start. Such requests should be rejected before anything is written, with an error naming the offending field and saying what is wrong with it.

Right now this source file holds nothing but the include of its header, so no value in an apply request is checked before it reaches the files dnsmasq reads. Whatever the client sends, including non-string JSON members or texts with embedded NUL characters, ends up on a config line. One bad line is enough for dnsmasq to reject the whole configuration, and the user gets no hint which field caused it.

I want two layers. The first is small per-value checks that return a reason string or null: interface names of at most 15 characters that do not start with a dot, strict dotted-quad IPv4 through inet_pton, contiguous netmasks, ranges whose ends share a subnet with start not above end, colon-separated MAC addresses, dot-separated domain labels, and lease minutes that fit in seconds without passing INT32_MAX. The second layer walks the JSON of a whole request and records the first failure in a ValidationError as a path such as "subnetData[2].endip" plus the reason, so the handler can report it. The header probably needs to declare ValidationError, ParamLookup and the entry points, and the request handlers still need a look so they call validateApplyData, validateApplyPxe and validateInterfaceParam before writing.

The host name check is shaped by how dnsmasq reads a dhcp-host field, not just by DNS syntax. A field starting with "id:", "set:" or "tag:", containing "*", equal to "infinite" or "ignore", made of digits with an optional unit letter, or made only of digits and dots, would be read as something other than a name. Those get their own reasons before the label rules run. For boot files I reject blanks, unprintable bytes, the characters that break the option line, and any path element that is exactly "..", with either slash as separator; a name like "..foo" stays allowed.

Some rules follow from what the writer does with the data. Subnet rows are written with the interface name and the first DNS server, so when subnetData is a non-empty array, iftype and pdns become required. PXE-flagged rows only need their fields to be blank or an address, since their range is written elsewhere. For reservations, a member that is not a string is treated as absent, because such a reservation is left out anyway, and a staticData that is a scalar counts as an empty set while an object is an error. The same address reserved twice is rejected with a pointer to the earlier row; one MAC with several reservations stays allowed, since dnsmasq accepts it.

Edge cases I am watching: a trailing or doubled dot gives an empty label; 0.0.0.0 and 255.255.255.255 both count as contiguous masks while 255.255.0.255 does not; a JSON string holding a NUL would be cut short by asCString after the check, so textMember rejects it by scanning the full byte range; negative or overflowing lease minutes are reported separately.

Tests should pin the reason and location strings: a 16-character interface name, a netmask with a hole, start and end in different subnets, start above end, "10m" and "id:x" as host names, "a/../b" as boot file, duplicate reserved addresses naming the first index, a missing iftype only when subnet rows exist, and PXE enable with a missing address field.